The stream path turns every queued column chunk back into Rows before the window engine sees it, even though the chunks are no longer written by anyone. That copy costs time and memory on every take. The engine should be able to read events directly from chunk slices. Callers that still have plain Rows, such as tests, need to feed it the same way without their rows being re-stamped.

Today take_result gathers the ReadyBatch slices and calls append_rows on each one to build a Batch, then hands that Batch to process_rows. The engine is switching to reading events from slices of chunks, with filters, id and time looked up once per chunk as columns. So this file needs two pieces of support. One is a way to wrap a plain Batch into slices. The other is a count of events across slices, which the engine uses to reserve space and the aggregate fallback uses to size its Rows. Column::view needs double_at inline, so its out-of-line definition here goes away and the header gains the inline version.

For wrapping rows I can't reuse append_row, because it stamps the event the way end_event does. That would change the rows a caller passes in. Instead I'll add append_row_as_is, which does begin_event and sets each cell. It then bumps rows_ and resets open_ and cursor_ by hand, with no stamping. slices_of_rows builds one chunk over a fresh NameTable, calls expect(rows.size()), and returns a single slice [0, n). For no rows it returns no slice at all. Tests should check that the row round-trips exactly through row_of with no added fields, that empty input gives an empty result, and that event_count adds up the slice lengths.